When the plan has unsaved changes, New and Open ask whether to save them, but the question offers only Yes and No. There is no way to back out. A user who picks New or Open by mistake must either save or throw the changes away. Pressing Esc probably counts as No, which discards the work without warning.

The question should offer Cancel as well. Cancel or Esc should leave everything as it was: the plan, its file name, the Modified state and the file on disk. The command should not go ahead, and no file dialog should open. Esc on the closing question must keep the plan too.

Today menuNewClick and menuOpenClick each check the same long condition inline. The plan must be modified, CreditorCount must be above zero, AskSaveChanges(mbYes | mbNo) must return mrYes, and SaveCommand must fail. Only when all of that holds does the command return early. Every other answer lets New clear the rows or lets Open show its file dialog. The box has only two buttons, so there is no answer that means "stop, don't touch anything." How Esc behaves on a Yes/No QMessageBox depends on Qt picking an escape button. That is probably No here, which would quietly discard the plan.

I want Cancel on this question, and I want Cancel or Esc to stop the command without side effects. I could add mbCancel to both inline conditions. But the logic then has three outcomes instead of two, and packing it into one boolean expression in two places gets hard to read. It is also easy for the two copies to drift apart. I'll move it into a private member, SavedOrDiscarded. It returns true when nothing would be lost: the plan is unmodified or has no creditors. It also returns true on No, and on Yes when SaveCommand succeeds. It returns false on a Yes whose save fails, and on anything else. Both click handlers then reduce to one early return. The header needs the declaration and a short comment saying what true means.

The switch keeps the rule that the old comment stated. Yes without a save, meaning Save As was cancelled or the write failed, still stops the command, because the user asked to keep this plan. That comment moves into the helper. I'll make the default branch cover both Cancel and Esc. Then whatever the box returns on Esc counts as "stay", not as "discard". With a Cancel button present, the real QMessageBox should choose Cancel as its escape button. The test must prove that on the real box, not only on the scripted backend.

The closing question has its own Cancel test, closeQuestion. So for close I only add the Esc case here, and I expect its buttons to be Yes, No and Cancel as well. I should check that the close path really offers Cancel, so that the shared expectation holds.

The new data-driven test covers new, open and close. New and open each get a scripted Cancel row and a real-box Esc row; close gets only the Esc row. Setup writes a second file for Open to find, creates two creditors, and saves once through Save As to Budget.KWF. It then moves a row so the plan is modified and remembers the saved bytes. For Esc, the test detaches the UI backend with SetUiBackend(nullptr). It uses WhenShown from ModalHelpers to grab the QMessageBox, record its text and standard buttons, and press Escape, then restores the backend. For Cancel, the fixture answers mrCancel and the test reads back the one recorded message.

After the command, the test pins down that nothing moved. The open dialog never appears and close returns false. The form stays visible, and the order stays Store then Visa with two creditors. The file name is still Budget.KWF and the status bar still shows " Budget " and "Modified". menuSave stays enabled and the file on disk is byte-for-byte unchanged. The test also checks that the question read "Save changes to Budget.KWF?" with Yes, No and Cancel.